Today the session driver knows about the MEC chip and region itself: the selection carries dedicated mecChip and mecRegion fields, and the session code picks the chip and region in the MEC frame. Each family's own choices should instead be handled by that family. Then adding choices for another family needs no session changes. A mode with no such choices should refuse them with a clear note. The mec-chip and mec-region behaviour and messages should stay as they are.

Right now the session's ChooseMecChip checks that the chip list is usable and takes the first item, after the heading, that contains the text. It fires ComboBox_MEC_CHIPClick, maps "flash", "flash+info" and "info" to indexes 0 to 2, and refuses a region index that has no item in the region list. All of this is MEC knowledge living in generic session code, keyed off Selection fields named after MEC. I'll replace those fields with a name-to-value options map and give Family an applyOptions hook that returns a refusal string, empty on success. MecApplyOptions does the same steps inside the MEC file. It calls ComboBox_MEC_CHIPClick directly instead of firing the event, and it builds the same messages, taking the mode name as a parameter. FirstItemContaining has to move out of the session's anonymous namespace into the form model so both sides can reach it.

Edge cases: options without mec-chip return empty, and the region is still only applied after a chip is chosen. A family with no hook, or an unknown family id, gets the note that the mode has no choices of its own. Tests should pin down the chip-not-found listing, the disabled-list message, a "flash+info" request on a chip without an info block, and a non-MEC mode given options.